Calls to t_itemlist::Load and Save, and to other settings accessors, pass bare numbers such as 10 and 0. A reader cannot tell which store or which part of the list is meant without finding the header comment. Callers and tests should say "INI file" and "whole list" or "current index" by name, with no change in behaviour.

Right now t_itemlist::Load and Save take an int storage and an int mode. Mode 1 reads or writes only "Select". Mode 0 clears and rewrites the whole section. Any other mode does nothing. The main form hides the 10 behind a local kIniStore constant, and the tests just write 10 and 0. I want the two modes named inside t_itemlist as a small ListPart scope holding Whole and CurrentIndex. I'm using an unscoped enum on int so the signatures stay int and existing callers still compile. I'm not adding a new enum class because that would force every overload and derived list to change at once.

For the store I'll use the StoreKind names from settings/reginifile.h, IniFile and Default. That means files using them need that include. The literal in SaveNumbered(10, …) probably needs a look too. The round-trip tests are the check: Count=0 and Select=-1 on an empty save, the names and selection reloaded, and an empty result when the file is missing. All of these should pass unchanged with the named values.